When the host sends 'INIT' for an instance while an earlier call for that same instance is still running (for example, a dialog is open), the instance's live tag is freed. The outer call still holds that tag and is left with a dangling pointer. The rebuild from the stream should still happen, but a tag that an enclosing call for the same instance may still be using must stay alive.

Today Get1Wire frees the existing live tag whenever initialize is set and the tag's owner matches CurrentHostContext(), then builds a fresh tag from the stream. That stops a leak when a scene is reloaded over a live one. But it assumes no one else holds the old tag. When 'INIT' arrives nested inside another call for the same instance, such as a running dialog, the outer frame keeps using memory that is already freed. I want a check that walks plugStack below the top entry, from index 0 while i + 1 < stackCount, and reports whether any record's hostContext equals the current one. If so, I skip the FreeLive.

This gives up the leak fix only in the nested case. The outer call still owns and frees its tag later, so a small possible leak is better than a use-after-free. I am not adding reference counting, because that would touch every caller. Entries whose record is null are skipped. The test should push a second initialize frame that copies the first. It then checks that the rebuilt tag differs from the held one, that FindLive still returns the held tag, and that LiveCount drops to zero once both tags are freed.